The secure tunnel failure tests only check that a TLS handshake failure leaves some "Secure tunnel is failed. Error " line behind. They never check that the log line carries the TLS library's own reason. That reason is what an operator needs to tell an untrusted CA apart from a self-signed certificate or a cipher mismatch. I want the tests to check the exact reason text that follows the handshake-failed prefix. The cases should also cover a self-signed peer certificate and a peer that refuses the handshake with an alert because no cipher is shared.

Today each FailureCase in the parameterised test has a mode, a certificate, a key and one `reason` substring. The test waits for a disconnect and checks that this substring and the generic "Secure tunnel is failed. Error " text are in the log. The OtherCa case only looks for "Certificate check warning: depth = 0". So if the handshake-failure line lost or garbled the library's message, nothing would fail. There is also no case for a self-signed certificate, and none for a refusal coming from the peer rather than from our own verification.

I'll add an optional `handshakeReason` field to FailureCase, defaulting to nullptr. When it is set, the test also expects the full line "Secure tunnel is failed. Error 3: TLS handshake failed: " followed by that reason. Cases without a TLS handshake, such as the method-negotiation ones and FingerprintMismatch, keep their current checks because the pointer stays null. Using a separate field instead of overloading `reason` keeps the existing substring checks intact. It also ties the library text to the exact prefix, which is the point of the check.

To make the peer refuse with an alert, the test TLS server needs a way to cap the protocol and restrict ciphers. I'm adding `tls12Ciphers` to the server Options: when it is not empty, the server is limited to TLS 1.2 with only those ciphers, and a failure to apply either setting is reported as a setup error. serverContext takes the new argument from both call sites, and MemoryTlsPair passes an empty string. The case also gets a `peerCiphers` field defaulting to "" and passes it through `answer.tls.tls12Ciphers`.

The new cases are these. OtherCa expects "unable to get local issuer certificate". SelfSigned uses test/self-signed-pbx.crt and its key and expects "self-signed certificate"; those files need to exist in the test data. NoSharedCipher uses pbx.crt with the peer limited to AES128-GCM-SHA256 and expects "sslv3 alert handshake failure". That only works if our client offers no matching cipher, which I should still confirm against the client's cipher settings. All three still require that secureReady stays 0 and that no AUTH frame reaches the peer.